When a rename rule reaches below the folder, entries are always listed in natural order of their paths, even when the rule does not ask for natural order. Below the folder they should stay in the order found unless natural order is checked. Numbers in names spread across many folders order nothing.

Today `FolderSnapshot::listing` forces `order` to `ListingOrder::Natural` whenever `reach_` is `Reach::Below`, and it does so before the as-found shortcut. So even an `AsFound` request below the folder gets a sorted copy. On the rule side, `listingOrder` returns `Natural` for any `Reach::Below`. I will check `AsFound` first, for every reach, so it hands back the shared `files_` or `folders_` listing directly. The shortcut for number-aware folders should stay limited to `Reach::Folder`. Below, any order that is not as-found still becomes natural order of the paths. Sorted results stay cached in `sorted_` under the adjusted key.

Changing only `listingOrder` is not enough, because the snapshot would still sort an `AsFound` request. Changing only the snapshot would leave the rule asking for `Natural`. So `listingOrder` must return `AsFound` below unless `rule.naturalOrder` is set, and its doc comment needs the same update.

Tests should pin these cases:
- Below with `AsFound` returns the identical shared listing.
- Below with `Natural` sorts by path.
- Below with `NumberAware` for folders sorts naturally rather than as found.
- `listingOrder` gives `AsFound` below by default and `Natural` when the rule asks for it.